The soak test's out-of-memory step decides whether the current file is still valid by assuming an empty trie has exactly one node. With the node storage changing, that assumption no longer holds. As a result, the check should depend on whether the model holds any words, not on its node count.

In OutOfMemory the test records the model's NodeCount before lowering the node limit. After a failed load it keeps currentFile_ only when both the before and after counts equal 1, treating "one node" as "empty trie, nothing lost". That ties the check to a particular node layout. With the other file now pulling in a node pool instead of the old node header, the count an empty trie reports is probably no longer 1, or at least no longer something to rely on. The check would then wrongly clear currentFile_, or keep it wrongly.

I want to state what I actually mean, which is "the word set was empty and still is". So I capture wasEmpty from model_.Size() == 0 before the attempt, and compare it with Size() after the failure. Keeping NodeCount but changing the constant would just move the fragility. before is still needed to compute the limit. A test should pin down two things: a failure on an empty set keeps the file, and a failure on a non-empty set clears it.